The transient steppers and their helpers (exact and Newmark stepping, the first-order stepper, the static response, and the first and second time derivatives) always run as the portable baseline build, even on processors with AVX2. Only the other hot loops take advantage of the wider instructions, so long transient runs are slower than they need to be. These routines should use AVX2 whenever the processor has it and fall back to the baseline otherwise. Their results and status codes must stay bitwise the same under either instruction set, and switching sets for tests should cover them too.

Today these entry points run their loops directly in the caller's code, compiled for the baseline target. DUMTEXA and DUMTNEW call dispatch with a templated lambda that picks exact_loop or newmark_loop for the selected outputs, and store the returned status in a const int. DUMTFO1 runs a recurrence over the load, returning early with kUnsafe when q leaves the kOverflow range. DUMTSTA divides the force by the stiffness. DUTDER1 and DUTDER2 replace the interior of y with central differences, carrying the previous value in before so that they can overwrite in place. None of this code goes through the kernels' instruction-set selection, so it never gets the AVX2 build.

The kernels header now provides run_vectorised. It calls run_avx2 when vector_isa reports AVX2, and run_baseline otherwise. Both are flatten functions, and run_avx2 also carries the avx2 target attribute, so the body and everything it calls are inlined and compiled for that set. I want each hot loop here to run as a body handed to run_vectorised. Building the whole file with -mavx2 would break processors that lack AVX2. Adding target clones to exact_loop, newmark_loop and dispatch separately would multiply the template instantiations and leave the plain loops out. Wrapping the loop in a lambda is the mechanism the other hot loops already use, and it keeps use_vector_isa able to switch these routines as well.

The lambda changes control flow, so each site needs care. In DUMTEXA and DUMTNEW the status can no longer be a const initialised from dispatch. I declare int st = kDone before the call and assign it inside the body, leaving the check after it unchanged. In DUMTFO1 a return inside the lambda only leaves the lambda. I use a safe flag that the body clears on overflow, then set kUnsafe and return outside, so *xs is still left unwritten on failure, as it is now. Outputs written before the failing step stay written, which is today's behaviour too. q, e, c0, c1 and the output pointers are captured by reference, so the final q still reaches *xs.

In the derivative helpers, before is only used by the loop, so I move it inside the body. The end-point values first and last are computed from the original y before the loop and written after it, and that order must not change, because the loop overwrites the interior. The guards at the top of each routine, such as bad step or too few points, stay outside the body. Only the loop itself needs the wider code.

The header says contraction stays off for both builds, so the AVX2 path cannot fuse multiply-adds and should give bitwise the same floats. That matters most for the recurrences in the steppers, where any rounding difference would grow over nt steps. I should still check that this file is built with the same no-contraction flag as the other kernels. On non-x86 targets run_vectorised simply calls run_baseline, so behaviour there is unchanged.

A test should run each of these routines with use_vector_isa set to the baseline and again set to AVX2, when the processor has it, and compare all selected outputs bitwise. The inputs should include a long nt and each output selection. It should also pin the failure paths. A DUMTFO1 input that overflows must still return kUnsafe with *xs untouched, and DUMTEXA and DUMTNEW must still report a non-done status from their loops. The derivative routines' end points must also still match the one-sided formulas.